When a screenshot cannot be saved, the user only learns that it failed, not why. An encoder failure or a write failure, such as a missing folder or a full disk, should come with the system's own explanation, so the message says what went wrong.

Today ScreenImage::writeFile returns false in three cases: the format is empty or the image is null, the QImageWriter fails to encode into the in-memory buffer, or WholeFile::write fails to put the bytes on disk. All three give the caller the same bare false. The other paths in the project are moving to an optional QString pointer for the reason, for example Config::write, and WholeFile::write apparently accepts one already. So I am adding a trailing error parameter that defaults to nullptr in the header. That way existing callers keep compiling.

When encoding fails, I return false and fill in writer.errorString(). Otherwise I pass the pointer straight through to WholeFile::write, which can then describe the file failure itself. I leave the empty-format and null-image case with no message. Callers of the screen command probably still need to add the reason to their "Can't save screenshot." text, and that needs a look. A test should pin down that saving into a missing folder gives exit status 3 and a message that starts "Can't save screenshot. (".